The web page cannot show the filter's magnitude response. It should be able to draw the same plot that filtercyclus --respons --svg produces, with the chosen frequency marked and its gain shown. The page and the command line should share one source for this plot, so the two cannot drift apart.

This header declares the command-line options. It also holds the default plot size, standaardGrafiekGrootte at {960, 600}, next to the cycle picture's size. The web build has to draw the response plot at that same size, but it should not include the option-parsing header just to get a constant. So I am moving the plot size into a response-plot header, which this header then includes. The name and the value stay the same. Existing users of standaardGrafiekGrootte should keep compiling through that include, but I still need to check every one of them. The comment on standaardCyclusGrootte now points to where the plot's size lives.

The web side also needs work. A responsSvg method and export that calls figuurSvg(responsGrafiek(...)). Tracking of the frequency choice that sets hoekFreq, so the mark follows it. The two-decimal formatter moves into shared text helpers. A test should check that the web SVG and the --respons --svg output are identical for the same filter and frequency.